The start-up option parsing carries its meaning in bare integers. The compare mode is 0, 1 or 2, the -D type mode uses -1 for "not given", the split uses -1/0/1, and titles are indexed by 0 and 1. Callers and tests have to know what each number means, and a mix-up compiles without complaint. The parsed options should say what they mean: named compare modes, an explicit "not given" for -D and for the -H/-V choice, and named left and right sides. The -D default-types rule should live with the option parsing instead of in the start-up code.

Today the option table maps 'L', 'C' and 'S' to compareMode values 0, 1 and 2. ApplyTypeMode has its own char-to-int map for the third character of "-D". 'H' and 'V' set split to 1 and 0. ApplyTitle takes an int side and writes titles[side]. The "not given" state is a sentinel -1 for both typeMode and split. The start-up code tests for it with `options.typeMode < 0` and `options.split >= 0`. So the sentinel convention leaks into every reader of StartOptions, and nothing stops someone from passing the wrong number.

The fix is to type these fields. A CompareMode enum with LineWise, CharWise and CharWiseNoBlanks replaces 0/1/2. typeMode becomes an optional CompareMode, so an absent -D is simply empty. I'm also tempted to keep split as an enum with a sentinel. But the choice is really "stacked or not, or unspecified", so an optional bool named stacked reads better. The view side can then map it to a ViewMode. Titles are addressed through a Side enum with an IndexOf helper. I keep the titles storage as an array and only convert at the boundary, which leaves the files[0]/files[1] users untouched here. The -D map and the option lambdas change only in their values, apart from 'H' and 'V' now setting stacked instead of split. The lookup logic stays the same, including "an unknown third character keeps the value" and "-D alone leaves typeMode unset".

ApplyDefaultTypes currently sits in the start-up file but only touches StartOptions and MatchesDefaultTypes. I'll move it next to MatchesDefaultTypes in this file. Its guard becomes `!options.typeMode`, and it assigns `*options.typeMode` when any of the two files or sendFile matches the default-types list. An empty defaultTypes string still returns early. The edge case to watch is that a present typeMode equal to LineWise, the old value 0, must still count as given. With optional that is automatic, whereas a careless boolean conversion of an int would have dropped it.

Elsewhere, ConfigureView needs `if (options.stacked)` followed by a mapping to ViewMode::Stacked or SideBySide, and a loop over both sides using Title(side). The start-up file must drop its copy of ApplyDefaultTypes, and the header has to declare the moved function. The header also needs CompareMode, Side, IndexOf, kBothSides and the optional fields. Those live in other headers I still need to check. The view's LoadAndCompare result moves to a LoadResult, and its Path/Title accessors move to Side, per the surrounding work. While touching this file I'm also reflowing a few one-line helpers (Upper, IsSeparator) and the EqualNoCase and ExtensionOf expressions. That formatting leaves their behaviour unchanged.

The parser tests should pin down these behaviours. The defaults are CharWise, no typeMode and no stacked value. "-L", "-s" and "-Lxyz" map to the named modes, and the last mode given wins. "-DS" and "-dl" set typeMode case-insensitively. "-DC -DX" keeps CharWise, and a bare "-D" leaves typeMode empty. A start-up test should confirm that -H, -L and -1:Links reach the view as the stacked layout, line-wise mode and a left title, with the right title still empty.

For ApplyDefaultTypes I'd add cases for a matching extension with typeMode set to LineWise. This case would have been fragile under any truthiness check on the old int. I'd also test no match, an unset typeMode and an empty default-types list. Each of the last three should leave compareMode unchanged.